Pressing the crop button in the card's picture panel, on a picture that is a file of its own, does nothing useful today. It only shows "The cropping tool is not available yet." and leaves the card unchanged. Users want the crop screen to open on that picture. Closing it should leave the card's picture as it was. Cropping should put a cropped copy on the card, stored in a Cropped_Images folder under the created-resources location, with a free name picked when a copy of that name already exists. Cropping should not raise an alert.

Today the picture-panel test sets data_source_type to 0 and clicks image_crop_btn. It expects exactly one alert, "\nThe cropping tool is not available yet.", and an unchanged _file_path. That matches Cropping_Tool as it stands: Open_Wnd shows that message unless a test has installed a runner. The direct entry points, Open_Wnd_Direct_To_Crop and Open_Wnd_Direct_Crop_Series, are also described as unavailable. The tool is becoming a real modal wizard built from its form, with a Crop_direct_Btn and a Close_direct_Btn for the direct path. Once that exists, the old expectation describes behaviour that should no longer happen, so the test has to drive the dialog the way a user would.

Instead of a runner hook, which the header no longer offers, I'll use the responder's onModal callback. It shows the dialog, finds the button by object name, clicks it and returns the dialog's result. A small helper that takes a button name keeps the Close case and both Crop cases short. Because onModal and the file path persist, I reset onModal to nullptr and restore the original path afterwards so the missing-file case that follows still starts clean.

The test should pin down several things. Close leaves _file_path equal to the original path. The first Crop gives a file named crop.PNG in a directory named Cropped_Images whose absolute path starts with Created_Resource_Path, and the file exists. After the path is reset and Crop is pressed again, the result is "crop (1).PNG" in the same directory, so name collisions are handled and the earlier copy is not overwritten. Across all of these, no alerts should be raised, and the failure message should print any alerts so a regression is readable. I need QDir and QFileInfo for the path checks.